The version tests and the model loader tests each define their own copy of a helper that captures what is written to std::cerr. The two copies are nearly identical. I want one shared capture helper that both test files use, so the captured-stderr behaviour is defined in one place and new tests can reuse it.

Right now the version test file keeps a CerrCapture class in its anonymous namespace. While it lives, it redirects std::cerr's rdbuf into an ostringstream, restores the previous streambuf in its destructor, and returns the captured text through text(). The model loader test file has a separate copy of the same class. Any fix to one copy, such as how restoration happens, would have to be made twice. I'm moving the class into a shared test support header next to the existing TestFiles.h and putting it in a testsupport namespace, so it can't clash with names in each test's anonymous namespace.

Both files then include support/CerrCapture.h and spell the type as testsupport::CerrCapture. They no longer need <iostream> and <sstream> for this helper, but they keep <stdexcept>. The shared class has to behave exactly as the local copies did, so the existing assertions still check the real output. In particular, the empty-string expectation for 0.5.0 and 0.7.0 must hold, and so must the partial-support notice for 0.7.1. I should confirm the build still finds the support directory from both test files.